When a circuit solver reads a sheet control by a name the sheet doesn't have, or one that holds a different kind of control, it silently gets 0, an empty string or false and carries on. That hides solver bugs behind plausible-looking results. Tests need to be able to make such a misread stop the solve with a message naming the circuit and the control. Normal use must keep today's lenient behaviour.

Today SheetValues::num, text and checked, and makeTube, go straight to fieldNumber, fieldText or fieldChecked. A missing control comes back as a neutral default, so a misspelled name or a read of the wrong kind of control goes unnoticed. Nothing in the result shows it. The fix is a check done before the read. When the request's checked flag is set, I look the name up with findField. If the control is absent, or its kind is not the one the accessor expects, I throw std::logic_error with a message like "C%d reads %s, which its sheet lacks": Edit for num, Selector for text and for the tube selector, CheckBox for checked. When the flag is off, the check returns at once and the reads behave as they do now.

I considered changing the field helpers themselves, but other callers probably rely on their defaults, so I keep the check local to this file. capacitance probably goes through num, so it gets covered that way, which is worth confirming. Test builders need to turn checked on, and random-sheet tests should then fail loudly on any misread instead of passing quietly. A test should also pin that an unchecked request still reads 0 or empty for a missing name.